The main window leaves the user guessing in several places. Once the controller stops answering, the status bar still reads "Подключено". The message log fills with the same poll line over and over until the real events scroll away. "Вызов справки" is permanently greyed out, although a user guide ships with the program. "Выход" appears in the menu under an internal name instead of a caption.

Wanted:
- The status bar says "Нет ответа" while exchanges go unanswered, with a tooltip explaining that the program keeps trying.
- The log's context menu offers "Скрывать повторяющиеся строки опроса", off by default, which folds runs of a repeated poll line into one line with a count.
- "Вызов справки" opens the installed HTML guide, or says the guide is missing.

Today the third status panel is set through SetConnectionText, and callers pass either "Не подключено" or "Подключено". Nothing in the window knows whether the line is actually alive. If the controller goes silent mid-session, the word stays "Подключено". I want the panel to reflect a small state object instead of free text. That object is a device::LineStatus held as lineStatus_, fed from HandleProgress with the code, lParam and whether the driver's last call was refused. A refusal still counts as an answer. ShowLineStatus then renders its Text() and sets a tooltip only in the Silent state. I replace SetConnectionText outright rather than adding a third string, so no caller can put the panel out of step with the real state. Every place that now passes a connection string still needs a look and has to move to ShowLineStatus.

The log is a FollowingLogView, but the header only knows it as a QPlainTextEdit through Memo1. To replace the last line in place I keep a typed pointer, log_, alongside Memo1 and route every write through one AppendLogLine(text, periodic). The folding rule itself belongs in device::LogFolding, which is plain C++ and testable without Qt. Whether a code repeats periodically comes from device::RepeatsPeriodically, not from the window. The option is a checkable QAction, HideRepeatedLines, added to the log's context menu and unchecked at start, so today's behaviour stays the default. Toggling it resets the folder, so text already in the log is never rewritten retroactively. Each folded line carries the time of the latest repetition.

For help, I store UserGuideFile and HomePageAddress as public members initialised in the constructor. A test can then point them at a missing file or an empty address. The Help action is enabled. HelpExecute opens the guide or shows a box naming the missing path. Home_pageExecute falls back to the guide when no address was given at build time.

Some commands explain why they are disabled by rewriting their hint. To restore it later, I keep the original "short|long" hint on each action as a property and expose it through OwnHint. In the same spirit, AnyPageUsesLine becomes CalibrationBlockedBy, which probably returns the reason text rather than a bare bool. Its call sites must change with it. Exit_Prog gets the caption "Выход".

Tests should pin down several things:
- The panel goes "Подключено" to "Нет ответа" and back as unanswered and then answered exchanges arrive.
- A refusal does not count as silence.
- The tooltip appears only when the line is silent.
- With folding off, every line appends; with it on, only periodic repeats replace the last line, and a non-periodic line breaks the run.
- Toggling the option starts a fresh run.
- A nonexistent UserGuideFile produces the missing-guide box.
- OwnHint returns the hint the action was made with.